The same "give this widget a solid background colour" logic is copied into more than one form: the grid-reference form has its own Paint helper and the splash form has its own Fill helper. I want one shared way to do this, so the forms stay consistent and a change to the fill happens in one place.

Right now this file has a local Paint(widget, role, colour) helper. It copies the palette, sets the given role, writes the palette back and turns on autoFillBackground. Both callers here pass QPalette::Window: BandLabel passes it with kBandTeal, and the frmGridref constructor passes it with kWindowGrey. The splash form has a near-copy called Fill that hard-codes QPalette::Window. Keeping two copies invites drift. The role parameter is never used with any other value, so it adds nothing.

I'll put a single FillBackground(QWidget&, const QColor&) next to ActivateWhenShown in the window-support code, which both forms already use. It always fills the Window role. It takes a reference because none of the callers pass null. Then I'll delete Paint here and Fill in the splash form and switch every call over. Behaviour should not change: the same role, colour and auto-fill get set. A test could check that a label filled this way has autoFillBackground set and reports the given colour for QPalette::Window.